The window-thread dispatcher can only run work right away or as soon as the queue is pumped. There is no way to schedule work for later, so a time-out can't be set. I want callers to be able to queue work that runs on the window thread once a given delay has passed. This should work in the hand-pumped dispatcher used by tests and the CLI, and in the Qt dispatcher.

The Dispatcher interface today offers only Post and Invoke. ManualDispatcher keeps a single deque that RunPending drains. RunUntil sleeps on a condition variable in slices of at most 10 ms until its deadline. To give time-outs, I am adding a pure virtual PostDelayed that takes a std::chrono::milliseconds delay. Every implementation has to override it: ManualDispatcher and the Qt dispatcher; the Application wrapper that guards work like a handler gets a matching PostDelayed of its own.

In ManualDispatcher I keep timed work apart from the main queue, in a vector of entries with a steady_clock due time. A helper, run under the lock, moves every due entry into the queue and returns the earliest time still pending. A plain vector walked in order keeps same-time work in the order it was posted. A priority queue is not stable, so I avoid it. RunPending promotes due work first. RunUntil promotes it each round and also caps its wait at the next due time. PostDelayed after close does nothing, and the destructor drops timed work. A test should pin two things: a zero delay runs on the next RunPending while a later one does not, and RunUntil actually waits for the later entry and keeps the order.